When the simulated device fails to open because of something that is not a std::exception, the error escapes doOpen and nothing is logged. Opening should always come back as a clean false with a diagnostic line. Single-line function bodies in this file should also match the project's usual formatting.

Right now MockConnection::doOpen wraps its setup in a try block that catches only const std::exception&. In that case it logs "cannot open the simulated device: " plus error.what() through diag::line and returns false. Anything thrown that does not derive from std::exception leaves doOpen entirely. Callers probably expect a bool, not an exception, so I am adding a catch-all after the existing handler. It logs the same message without the what() part, since there is no text to add, and returns false. Catching everything in place of std::exception would lose the useful what() detail, so both handlers stay, with the typed one first. A test could make the setup throw a non-standard object, then check that open reports failure and does not propagate it.

While I am in this file, I am also expanding the one-line bodies of describe and doGetTimeout onto separate lines. This matches the formatting going in elsewhere in the project, and it does not change behaviour.